The colour library can apply brightness and contrast only to colour (B, G, R) pixels. Text and graphics that go out as single gray bytes therefore cannot get the per-object adjustment at all. The library also cannot force everything except pure white to black, which the "black" text and graphics options of grayscale printing need. Both operations should exist so the spool colour stage can honour these settings.

Today the library has cil_Create_LCC_Param_sBGR and cil_LCC_Conv_sBGR for colour, plus cil_ColorToFlatGray, which turns width × height pixels into one gray byte each. Once the colour stage has reduced text or graphics to gray, nothing can apply the user's brightness and contrast to those bytes. I am adding a small gray parameter block: two 16.16 words, a gain and an offset. Contrast and brightness are each limited to -100..100 through limit100. The gain is 1 + 0.003 × contrast. The offset is (1 − gain) × 255 plus half the brightness, so that contrast pivots around 255. The conversion shifts the gain right by 2, scales the byte by 257, shifts right by 22, adds the integer part of the offset taken with an arithmetic shift, and clamps. A negative fractional offset such as -28.25 therefore counts as -29. The comment says these are the same shifts as the colour form, so a gray pixel probably matches its colour counterpart.

A null parameter block means "copy": memmove when the buffers differ, nothing when they are the same. Null buffers do nothing. For black-only output, cil_ColorToBlack keeps a pixel white only if every one of its pixelSize bytes is 255, and sets everything else to 0. It reads each pixel before overwriting it, so working in place is fine; a pixelSize of 0 returns at once. The header needs the declarations and the struct, and the colour stage will call these. Tests should pin down the exact k and offset values, the conversion results including the rounding down of negative offsets, the clamping of out-of-range inputs, the -1 for a null block, the copy path, and black conversion both in place and into a separate buffer.